Each tool in the suite (Treewright, Slotwright, the Zorbit manager) keeps its own copy of the same language wiring. Each copy lists the added message catalogs, switches them to French, and adds their keys to the translation table and the message slots. The tools should share one description of this, so they stop drifting apart.

Today the Treewright language namespace has three separate pieces. addedMessages() returns a list holding only CommonMessages' catalog. speakFrench() loops over that list and calls useFrench on each catalog. files() returns LanguageFiles::treewright(). buildTable() loops over the catalogs again to add each text key as a Message target. Slotwright and the manager repeat the same loops with their own catalog lists, and each window also appends catalog->messageSlots() by hand. The file set and the catalog list belong together, so I want a single per-tool value that holds both, kept in a function-local static.

The shared common/toollanguage.h header provides this. It exposes files and three operations: speakFrench, catalogSlots and addCatalogKeys. I'll replace addedMessages, speakFrench and files with one language() function and update the callers in WizardMain, in its constructor, in languageTargets and in FormShow. A test should check two things. The table should still hold the catalog keys after the tool's own entries. speakFrench should still reach every catalog, which here is only the common one.